Two answer-merge tests check less than they appear to. The choice-option test counts the attributes on the re-marked B response, so a wrong attribute name or a "false" value would still pass. The fill-in test re-parses its twice-merged output without checking that parsing worked. Both should state exactly what they mean, so that a regression fails loudly and clearly.

In ChoiceOptionsAreMarkedByExactName, the "replaced, not doubled" check uses std::distance over the attributes of the second response and expects 2. That proves no duplicate correct attribute was added. It says nothing about whether the attribute is name plus correct, or whether the value is "true". correctOf already reads the value for the whole item, but the point of that line is the exact shape of one node. Comparing xmlText of that node to `<response name="B" correct="true"/>` pins down names, order, value and count in one readable assertion. It does depend on how xmlText serialises: attribute order and the self-closing form. Probably that matches the strings already used in this file, but it is worth a look.

In FillInGetsTheAnswerAppendedEachTime…, the second merge goes into a fresh local document, and the result of parseXml is ignored. If the merged output stopped being well-formed, the selectAll count would fail with a misleading size mismatch, or could even pass by accident. I will parse mergeAnswers(ctx, once) straight into the fixture's doc under ASSERT_TRUE, then count the f1 responses elements, which should still be 2. I need to confirm that parseXml returns something testable as bool, and that reusing doc here does not disturb anything earlier in the test. The Retake tests are being condensed in the same spirit.